"UNDO last rotation" in the slice generator does not fully reverse a cell rotation. If "rot axis too" is set, the cell vectors stay turned. With "refit after rotation" on, which is the default, the atoms also keep the refit shift, and the box and geometry stay fitted to the turned atoms. One undo should put back the atoms, the cell, the geometry, the supercell limits and the selection box exactly as they were before the rotation.

Today the undo of the last rotation only turns the atoms back by the inverse of last_rotation. The existing test even asserts that the cell vectors stay turned afterwards. When the rotation was refitted, the atoms were also shifted so that their smallest coordinates sit at 0, and geo and the selection box were fitted to them. None of that is reversed, so the undone atoms are off by the shift. To undo exactly, I record what the rotation changed beyond the turn: whether a refit happened and the shift it applied, whether the cell was turned, the previous geo, the supercell lower limits and box_lo/box_hi. I keep this in a small record next to last_rotation. Undo subtracts the shift, applies the inverse turn and restores the rest.

To get the shift, the rotation's refit must not push its own undo copy. I split Button31Click so that save_undo and geo_prev stay in the button, and the shifting and fitting become a member the rotation can call. The undo must only use the shift when the record says a refit was made. Undo before any rotation must still do nothing harmful. Tests should check four things. The refitted atoms land at M^T r minus the minimum. Undo restores the atoms, geo.lim, geo.size, box_lo/box_hi and d1set. The cell matrix comes back, with tr1_x showing "2.00000". The window's UNDO should also restore everything in one step.